Today an outline is accepted as long as every vertex is a finite number, so a section with coordinates absurdly far from the origin passes the checks and is then handed to the engine. The outline check should refuse vertices beyond a given distance from the origin, just as other inputs are checked against their physical ranges, so that the user hears about them before a run starts.

Right now `Poligono::CoordinateFinite` only rejects vertices that are infinite or NaN. The run checks want every coordinate to be finite and also within the coordinate range from the shared range table, so a yes/no on finiteness is not enough. I'll turn it into `CoordinateEntro(limite)`, which asks whether each |x| and |y| is at most `limite`. I write the test as `!(fabs(v) <= limite)` so that NaN fails the comparison and is refused, and infinity is beyond any finite limit, so the old finiteness guarantee stays whenever a finite limit is passed.

`CercaLatiIncrociati` calls the old check to decide whether the bounding-box shortcut can be trusted. There I pass `std::numeric_limits<double>::max()`, which keeps its meaning: every finite coordinate is allowed, and infinity and NaN are not. That needs `<limits>`. The header comment and the callers in the section validation change with it. The tests should pin down that the limit is inclusive (the unit square is within 1, not within 0.5), that a negative coordinate is measured by its magnitude, and that infinity and NaN are refused even with a very large limit.